The header declaring the update-info class wraps the `GetDistinctProductGuidsWithMinimalEditionNumber` accessor so that `const` lands alone on its own line. Alongside the other files of this feature, which are being brought to the project's formatter style, this declaration should read the way the formatter lays it out, so formatting checks pass and diffs stay clean.

The inline accessor returns `minimalEditionsByUrl` as a const reference to a `GS::HashTable` of `GS::UniString` to `std::shared_ptr<CloudEditions>`. Its declaration overflows the column limit. Right now the break comes before the `const` qualifier, which leaves `const` dangling under a long signature. The formatter prefers to break after the return type and keep the function name, parameter list and `const` together on the next line. That is what I want here: no change to behaviour, to the signature or to the body.

I am not shortening the type with an alias or moving the body into the source file. Either would go beyond layout and could touch callers. The sibling files get the same purely whitespace treatment: call arguments rewrapped, string concatenations rebroken, test case tables refolded. The only check is that the code compiles unchanged and that the formatter reports nothing further for this header. No test needs to change.